Publishing a paper with many questions is slow and fragile. Every question is staged on the server with its own call, and if a question's number turns out to be held on the server by another paper, or reserved there by another user, the upload has no clean way to recover. The questions should be sent in batches. A question whose number is taken should get a new number locally and be staged again. Progress should follow each batch, and cancelling should still leave the server's paper untouched.

Today UploadQuestion reads one row from 总题库 using a hard-coded column list in lanvik_upload_question's order, counts the 位图 pictures and their bytes, and makes one lanvik_upload_question call per question. It maps the server's 0/1 reply and turns anything else into -2. UploadPaper loops over the questions this way, so a 30-question paper means 30 round trips. A number that another user's reservation already holds just shows up as a failure.

I want the staging logic in its own unit, UploadBatch.h, which stages several questions per call and reports a result for each. UploadQuestion stays as a thin wrapper: a batch of one whose staged result maps back to the existing codes 1, 0, -1 and -2. Callers and tests that use it keep working, and the column list moves out of this file. UploadPaper then stages batch by batch. When a number is taken, it renumbers the question locally, as ReserveQuestionNumber already does, and stages that question again. The swap at the end is still one server transaction, so a cancel or a failure drops the staged rows and the server keeps the paper's old questions. Cancel is now checked between batches and also before the swap. The header comments need updating to match: the reserve step is part of UploadQuestion now, and a -2 can also mean the number taken.

Edge cases matter here. A single batch may hold both a number another paper holds and one another user has only reserved, and both must be renumbered on both sides. A missing local question still gives -1. The test should put both kinds of conflict in one batch, then check that the server ends up with exactly 30 questions for the paper and that the local old numbers are gone.